In the keyword collection panel, the paste, input and folder buttons sit over the right ends of the keyword and save-directory edit boxes. Text typed there runs underneath the buttons and can be hidden by them. Text should stay clear of the buttons, and the buttons should stay on top. Then the panel reads correctly after a run.

In CreateChildren, keywordEdit is placed at 109, 6 with width 795. The buttons overlap the right ends of the keyword and save-directory edits. Nothing stops the QLineEdit text from flowing under them. Stacking order also depends on creation order, so an edit created later can probably cover a button. I want to give the keyword edit a right text margin of 70. The save-directory edit gets DpiScaleRounded(30), since only the folder button probably sits over it. I also want to raise pasteButton, inputButton and folderButton. Shrinking or moving the edits would change the layout geometry, so I prefer margins and raising. The qobject_cast and Widget() null checks keep this harmless if a control is not backed by a widget.

Checking this by eye is hard, so in the test that runs pages until an empty list I flush the result list's pending redraws. Then I save a grab of the panel to /tmp/shots/keyword_panel.png. That needs the QWidget include. The grab only lets someone inspect the panel; it asserts nothing. The test's existing checks on the message text, the start button caption and the pool's target count are unchanged.